The per-field loop in HostCalibrationWaitRequest's EachFieldAloneMakesRequestsDiffer test repeats copy and assignment equality checks on every field. These checks have nothing to do with the field being changed. They bloat the test and blur its purpose, so the loop should only check that each field alone makes requests differ.

Today each iteration copies `original` and asserts the copy does not differ. It then runs `change` and checks that the Set reports a change, that inequality holds both ways, and that a repeated Set reports none. Finally it default-constructs a request, assigns the changed one, copy-constructs another, and asserts that neither differs. The first and last groups test copy semantics, not the named field. Repeating them under every SCOPED_TRACE only adds noise. This matches the trimming and merging going on in the neighbouring test files.

I will drop both copy checks from the loop and keep the three field-specific assertions untouched. What follows the loop, applying `Report(5U, 0.75f, false, Device(4))` to a copy, stays as it is. Whether copy equality is still pinned down anywhere else needs a look. If nothing else covers it, one check outside the loop would be enough. The assertions that remain should still catch a field that `operator!=` ignores, or a Set that reports no change.